Previewing and printing share state across the whole run: one render record, one printer painter pointer and a single global preview window that the printing service creates on first use. Callers cannot say which preview window to use or what title it should show; the caption is always taken from the document's markup and round-tripped through bytes. I want each preview or print to carry its own state, so that nothing stale survives between runs. I want the caller to own the preview window and pass it in together with the title it wants shown.

Today every operation writes into a file-scope DOCRENDER, RenderRecord. TMarkupBuffer points that record at its bytes and clears the pointer again in its destructor. TRendererObject owns the renderer index. The page-break callbacks find their target through globals. PreviewPageBreak reads the PrintPreviewWnd pointer exported by the preview window's header, and PreviewWindow() creates that window lazily. PrinterPageBreak reads PrinterCanvas, which TPrintJob sets in its constructor and clears in Finish and in its destructor. PrintDocument also has to zero hDevice and hCanvas by hand, so the shared record does not keep pointing at a dead painter. All of this works only while just one operation is in flight. It also ties the service to a single window it makes for itself, which the tests then have to reach through the global.

The callbacks receive PAGEBREAKPARAMS, and that carries uRendObj. So the callback can find its operation through the renderer object it is handed, with no ambient globals needed. I will fold the markup buffer, the render record and the renderer object into one class. The class also carries where pages go: a borrowed preview window or a borrowed printer painter. Its constructor builds the markup, points its own record at it and registers itself in a static hash keyed by the renderer index. Its destructor unregisters itself first and then frees the renderer object. A lookup for an index that has ended then gives nullptr, and the callbacks already return false in that case. I prefer this over keeping a single "current operation" pointer: the hash keeps the association per renderer object, and it costs little. The loadDocument and documentTitle helpers become members because they only need the operation's own index and record.

PreviewDocument gains a title and a window reference. It stores the window on the operation before Paginate, and it no longer reads the document title at all, because the caller supplies it. SetTitle on the preview window therefore takes a QString, and the Title accessor and FTitle become QString too. The window's own RefreshView message drops its toUtf8 conversion as well. The global PrintPreviewWnd and PreviewWindow() go away, and the header moves to printpreviewform. Whatever created the hidden window at start-up, and every other caller of PreviewDocument, now has to own a window and pass a title. Those call sites still need a look, since I have to decide where the title comes from now that the service no longer reads it.

PrintDocument still takes the title from the document for the printer's docName. TPrintJob no longer touches any global. Instead PrintDocument sets operation.PrinterCanvas to the job's painter once the job has started. The operation is declared before the job, so the job is destroyed first and the pointer then refers to an ended painter. Nothing renders after Finish, though, and the record dies with the operation, so I can drop the manual clearing of hDevice and hCanvas.

There are a few edge cases. If the printer is invalid or the markup is rejected, both functions return early, and the operation's destructor still unregisters and frees the renderer object. The preview keeps returning 2 in those cases without showing anything. The preview window is given the renderer index only while exec runs and is reset to 0 afterwards, as before.

The tests should create their own TPrintPreviewWnd and pass it in together with an explicit title. They should check that the window becomes the active modal widget and that the caption contains the supplied title. They should also check that the page count and page size are right, which shows that the page-break callback found the right operation and window. A rejected script must still yield 2 and never show the window. The accessor is renamed controls, so the tests need to follow that.